Today the program turns every file path it gets from Windows into a narrow CP932 string. This covers the executable's own location, the file passed on the command line, the open and save dialogs, and dropped files. Any path with a character CP932 cannot represent gets mangled, so the program can fail to find its help file or open a map. Paths should keep their full Unicode form from start to finish. When a command-line file cannot be opened, the user should get a clear warning.

Right now `moduleFileName` calls `GetModuleFileNameW` but hands back `narrow(buffer)`. `commandLineFile` narrows `argv[1]`, and the dialog helpers narrow the chosen file. Every folder is kept as a `std::string`: the module folder, the data folder and the last-used folder. So any character outside CP932 is lost before it reaches `config::moduleFolderOf`, `files_.exists`, or `openMapFile`. Narrowing at the edge is the root cause. I'll switch these signatures to `FilePath`, which holds UTF-16 units, and convert with `pathOf` and `widen` instead of `narrow` and `widen` over strings. That is better than patching each call site with a wide string. In this file, `moduleFileName`, `configure`, and `startUp` change type, and the member folders they fill change type in the header. `showHelp` builds `moduleFolder_ + config::helpFileName` as a `FilePath`. It still formats a CP932 message, so it needs `path.text()` for the `%s` argument. How `text()` renders characters CP932 lacks is worth a look, but it only affects the message.

Elsewhere, `cp932::folderOf` becomes `FilePath::folder()`. The dropped-file message passes a `FilePath*` instead of a `char*`, so whoever posts that message has to match. The command-line path goes through `map_file_name::whyNotOpenable` first, so the user sees a warning instead of silence. Tests should check that a module path or command-line file containing characters outside CP932 survives the round trip. They should also check that a missing help file still produces the warning text.